Several test and source files do not match the project's formatting style. Some lines run past the column limit, and some short functions are spread over several lines. The goal is to bring them into line with the formatter so its checks stop flagging them and future changes produce clean, reviewable diffs.

In this test fixture, two helpers break the layout the formatter expects. `addJob` has its insert statement for ZAKAZKYD on a single line that is too long. `stateOf` is a one-statement body laid out as a four-line block, and the style would collapse it onto one line because it fits. Neither issue changes behaviour. Both only make the formatter's check fail and add noise to later diffs. Other files have the same problem: long `QStringLiteral` SQL blocks, `fprintf` calls, `initializer_list` loops and concatenated strings do not match the formatter's layout.

I am applying the formatter's output directly and not hand-tuning the wrapping, so a later formatter run leaves these lines unchanged. The SQL text and the `.arg` arguments must stay exactly the same. Where a string literal gets split, the adjacent pieces still need to join into the same statement. No new test is needed. The existing tests, such as OrderStatesMoveUpAndUndoMovesDown, should pass unchanged, and a formatter dry run should report nothing.